The pop-up menu on the Attributes page is tied to the whole main window. It reaches the track state and the message dialogs through the window's accessors, and the menu's entries are public members. That couples the menu to frmMain, which keeps the window from hiding its controls. The menu should depend only on what it actually uses and behave exactly as before.

Today AttributeMenu takes a frmMain& and stores it. It calls window_.state() to set values, rename labels and check whether a label exists. It calls window_.dialogs() to show the "label already exists" message, and it parents itself on the window. It also keeps editValue, editName, sep1, newLabel and delLabel as public QAction pointers that addEntry and addSeparator return. frmMain is being reworked so that its controls are private and found by object name, and it drops the state(), dialogs() and fileSystem() accessors. The menu therefore has to be handed its collaborators directly. I'll have it take a TrackState&, a Dialogs&, the QTreeView it belongs to, the AttributeListModel the list shows, and a plain QWidget& for the parent and message boxes. Forward declarations replace the frmMain one, and QTreeView gets included. Passing these pieces one by one is better than keeping a reference to the window. The menu then never needs frm_main.h, and it can be built in a test without a full window.

The action members go away. addEntry returns void, and the separator is named inline. Anything that still reads ctxListView->editValue and the like has to find the action by object name instead; I should check where the window enables or hides them. Object names, captions, the order with sep1, and WA_WindowPropagation all stay the same. A test should build the menu from a state, a fake Dialogs, a list and a model. It should find each entry by name and check that rename refuses an existing label with the exclamation message.